We have no test that Denoise actually removes noise. A Denoise that passed its frames through untouched, or made them worse, would probably go unnoticed on both the gen3 and gen2 small clips. I want a check that on noise varying from frame to frame, Denoise changes every frame and brings it closer to the noiseless frame.

The test for a road whose Denoise precharge failed also has a gap. Its frames probably do not carry frame-to-frame noise, so a picture cannot show whether Denoise took the right frames before it. It should use frames that make that visible.

The precharge-failure test builds its source from movedRaw frames. It then checks that a road which failed part-way through the Denoise precharge develops, at the next try, the same pictures as a road that never failed. If those frames probably carry only motion and no noise that changes from frame to frame, then Denoise's temporal side leaves little trace. A precharge that took the wrong earlier frames could then still give matching pictures. Switching that source to noisyRaw makes each picture depend on which frames Denoise saw before it, and that is the point of the test. I'll add a sentence to its comment saying so. With that, the test no longer uses movedRaw, so its using-declaration can go and one for noisyRaw takes its place.

The file's Denoise test, DenoiseKeepsTheStillPictureAndFollowsTheMovingBand, is about stillness and motion. Nothing here asserts that Denoise reduces noise, and nothing covers both generations. I want a new test that loops over "gen3-small" and "gen2-small". For each clip it builds two MovingRoads over kFrames frames, one noiseless and one noisy, and develops every position on each. The picture stages would only blur the comparison with Debayer and scaling. So I build these roads with RAW stages alone, passing std::nullopt for the picture options. MovingRoad's constructor has to accept an optional for this, and its pixel width defaults to 2 bytes when no picture stages are added. That is why the test file now needs the optional header, and the utility one for the std::pair of input and output.

The main difficulty is getting Denoise's input and output. The stage after Denoise works in place, so a SamplePtr kept from develop's return would probably hold overwritten data by the time I read it. Instead I read each stage's output through readOutput inside the observer, at the moment it is delivered. Every stage other than Denoise just replaces a running "input". When the observer sees the stage named "Denoise", it stores that input together with Denoise's own output, keyed by whether the road is noisy. I assert that both sides collected exactly kFrames pairs. That guards against Denoise being skipped or visited twice.

The reference for a noisy frame is Denoise's input on the noiseless road at the same position, not Denoise's output there. Denoise may alter even a clean frame, and I want to measure against the frame without noise. For each frame I assert that input and output have the same format. I then walk the output's width and height with sampleAt, using each buffer's own pitch. Over that walk I count the samples that changed and sum absolute differences from the clean sample, for both input and output.

The assertions are that the count of changed samples is greater than zero and that the output's summed difference is strictly less than the input's. Both carry the generation and frame number in their messages. I use EXPECT rather than ASSERT there so that one bad frame still reports the rest. Comparing sums rather than each pixel is deliberate. A denoiser can move single samples away from the truth while lowering the overall error, and a per-pixel bound would be brittle.

The edge case I watch is the first frames of a stream. Denoise is precharged there and, on both generations, whose Denoise carries state from frame to frame, has little history. The test still requires improvement on every frame from 0 up, which is stronger, and I think right. If it turns out too strict on a generation, that is a finding about Denoise and not a reason to skip frames.